The member variables across the UI classes use camelCase with a trailing underscore, such as rubberBand_, dragStart_, optionGroup_ and chartTimer_. Elsewhere the project writes names in snake_case, so reading between classes means switching conventions. The chart view, record view, channel chart and main window should all name their data members in snake_case with the trailing underscore kept. Behaviour must not change at all. A consistent style makes the code easier to scan and review, and it stops new members from picking whichever form their neighbour happens to use.

In the chart view, the constructor creates a QRubberBand on the viewport and hides it, holding it in rubberBand_. The press handler records the start point in dragStart_. DragRect builds a normalized rectangle from dragStart_ to the cursor and clips it to the plot area. The move, release and double-click handlers show, hide or size the band. dragging_ is already a single word, so it needs no change. The only problem is the mixed casing: rubberBand_ and dragStart_ sit beside names like dragging_, and the sibling classes have the same mix.

I am doing this as a mechanical rename and nothing more. In this file that means rubberBand_ becomes rubber_band_ and dragStart_ becomes drag_start_, with the declarations in the class header renamed to match. I could also rename methods such as ToChart and DragRect, or locals like plotInView. I leave them alone, because this pass covers data members only, and widening it would make the change harder to check. Signal names like hoverLeft and zoomRequested stay as they are too. Other classes may connect to them by name, so renaming them would ripple further than a private member rename.

The same treatment applies to the other classes. In RecordView, optionGroup_, valueBoxes_, unitLabels_, uptimeBox_, receivedBox_ and modeLabel_ each take the snake_case form. In ChannelChart, axisX_, axisY_, hoverMarker_, lonePoints_, suspectMarkers_ and hoverBox_ get the same rename, and in MainWindow chartTimer_, chartPending_, liveTicker_ and recordView_ do too. Each class's header declaration has to change along with its uses. Any member I miss should fail to compile rather than misbehave, so the build is the main check. I still need to look for names that are rebuilt from strings or used in lambdas in other files. Object names set with setObjectName, such as "Label1" or "ReceivedBox", are string literals and are not the members, so they stay.

No new behaviour needs a test. The existing tests should pass unchanged. Those covering a drag-to-zoom emitting zoomRequested, a drag shorter than kMinimumDragPixels emitting nothing, and a double-click emitting zoomResetRequested are worth running to confirm the rename left the interaction intact.